The example in the header comment on the request helpers no longer matches how the statistics operation is written today. Anyone who copies it to add a new operation starts from an outdated pattern. The comment should show the operation as it really is, and say plainly where the example is shortened.

The comment shows `StatisticsOperations::getstatistics` passing a hand-built query, `"?DVAID=" + dvaId`, where `dvaId` comes from nowhere. It also passes the failure text as an inline literal. The real operation probably builds its query through a helper from the signed-in dealer's id and uses a shared failure constant. Its success branch also probably stores business types that the example leaves out. A reader would take the literal forms as the expected style.

I could drop the example, but it is the quickest guide to how the helpers fit together. So I'll bring it in line: the query comes from `statisticsQuery(AccountContentBean::signedInDVAId())` and the message is `FailureText`. The introducing sentence will say the example omits the business types its success branch also stores, so nobody mistakes it for the full body. I still need to check the names against the real operation. This touches only a comment, so there is no runtime behaviour to pin down and no test to add.